The special mail addresses, the photo registration address, the spam address and the broadcast names "All" and "全員", are defined privately inside the mail routing code. Other parts of the mail code need to recognise the same addresses, and keeping separate copies risks them drifting apart. The addresses should be defined once and shared.

Right now the routing code in this file keeps its own constants, PhotoRegistrationAddress ("send_Photo_Mail") and SpamAddress ("spam_Mail"), inside an anonymous namespace. It also has a local IsBroadcast that matches "All" or "全員". RouteOf uses these to decide between photo registration, a station inbox, broadcast and spam, and returns nullopt for any other address. Because everything sits in an anonymous namespace, no other part of the program can see it. Any other code that needs these addresses probably has to repeat the string literals. I want one header that holds the address constants and the broadcast check, and I want this file to include it and drop its local copies. I name the constants with a k prefix, kPhotoRegistrationAddress and kSpamAddress, and keep IsBroadcast under the same name, so the calls in RouteOf barely change.

The order of the checks in RouteOf stays as it is. Photo registration is tested first, then a station inbox, then broadcast, then spam, so a station named "All" still wins over broadcast. I still need to look for other places that hardcode these strings and switch them over to the shared header. A test should confirm that each special address still routes as before, that both broadcast spellings are recognised, and that an unknown address gives no route.